GetIntList and GetFloatList in DescParserW each carry their own copy of the same loop: fetch the string list, convert every entry, and fail on the first entry that will not convert. The two differ only in the number type and the converter. I want one shared conversion path so that a fix to one list type cannot miss the other. Behaviour must stay exactly the same for callers.

Today both functions clear out, call GetStringList, and return false if that fails. Then they walk the texts, converting each with WStrToInt or WStrToFloat into a zero-initialised local. They push each result and return false at the first text that does not parse. I'll move the loop into a function template in an anonymous namespace, local to this file. It takes the texts, the output vector and a plain function pointer with signature bool(const WString&, Number&). Number is deduced from the vector, so passing &WStrToInt or &WStrToFloat has to match that signature exactly. That needs checking in case either is overloaded or takes different parameter types. Each public method then reduces to clear, GetStringList, and ConvertAll joined by &&. Short-circuiting keeps the old order.

One behaviour I must keep: a failed conversion leaves the values converted before it in out, just as the current loop does. Value-initialising Number{} gives 0 or 0.0f as before. Tests should cover a fully valid int list and float list, an input that is not a list, and a list with a bad entry in the middle. For the bad entry, they should pin down the false return and what remains in out.